A run of the board goes as fast as the machine allows. There is no way to slow it down so a pattern can be watched as it evolves, and no way to pick a pace in between. I want a speed choice under 実行: a submenu of fixed steps in generations per second, plus a step with no limit. The step in use should show as checked. Keys should move one step faster or slower, and they should also work while a run is going. The chosen speed should survive a restart, and no limit should stay the default.

The command table (kRows) is the single place where every menu, item, separator and toolbar-only button is declared. The Qt window builds its menus from it by switching on CommandKind. The 実行 menu today ends with ExecBack. Command can only express a plain item or a checked one. It has no way to say "one of a set of radio items", and no way to give a command keys without giving it a menu item. Both of those are needed. The speed rungs should be drawn as radio items, and the faster/slower keys should not clutter the menu with extra entries.

I'm adding a KeyOnly kind. The window turns it into an action on the frame itself with a window-wide shortcut, so the keys fire wherever focus is. For a KeyOnly row, `in` names the menu that must be enabled for the keys to work, and that gets its own comment. I'm also adding a `radio` flag. The window groups each menu's radio items in a QActionGroup set to ExclusiveOptional. The logic then decides which rung is checked, and the view only draws it. I could have made each rung a plain `.checked` item and cleared the others by hand, but the flag keeps exclusivity in the view and keeps the table readable. ExecSpeedMax carries `.checked = true` so the start-up state matches the "no limit" default. What is stored under setting::kSpeed then takes over via LoadSettings, which is called from Form_Load.

The rows go after ExecBack: separator Bar10, the ExecSpeed submenu with its ten rungs from 1 to 1000 and then Max, and then the two KeyOnly rows. Faster takes "+; =; Num++" because "=" is the unshifted "+" on common layouts. Slower takes "-; Num+-". The Menu enum needs these ids, texts needs the captions, and RunCommand needs to route Faster/Slower to ChangeSpeed and the rungs to mnuExecSpeed_Click. The run loop needs the clock() and waitForEvents hooks so it can pace generations without spinning. Faster at Max and slower at 1 should be no-ops. I still need to confirm that ChangeSpeed clamps at both ends.

Tests should pin down a few things. Each rung builds as a checkable action in one exclusive-optional group. Max is checked at start. The KeyOnly actions carry exactly those shortcuts and appear in no menu. Their keys are ignored while 実行 is disabled. Choosing a rung checks only that rung and stores its value.